When a print cycle succeeds but the print program's runtime writes extra output at exit (a leak checker's report, say), the operator sees that trailing junk in place of the program's own report. The screen should show the program's signed report, its page count, total and destination.

Today LastLine trims trailing spaces and line breaks from the print program's output, takes whatever follows the last newline, and PrinterReport strips a leading "kelprint: " from it. That works only when the program's own line is the very last one. If a sanitizer or runtime appends something like a "----" rule and "Suppressions used:" after it, the report shown becomes that appended line. I want the last line that starts with the printer's name to win. Failing that, the last non-empty line should win, as before. So I walk the lines once, trimming '\r' and spaces from each. A line signed "kelprint: " always replaces the candidate. An unsigned, non-empty line replaces it only while no signed line has been kept. I pull the name into one constant shared by both functions.

Edge cases: empty lines never overwrite, and CRLF output still works. Output with no signed line behaves as before. The test in this file should write a signed report followed by "----" and "Suppressions used:". It should still expect kPrinted with nothing told, and the report should still carry the count, total and destination.